When the program sits idle, for example on a menu waiting for the mouse, it still wakes about a hundred times a second. Every quiet poll sleeps only a millisecond, and after a quarter second of quiet only ten. That wastes processor time and power for nothing. I'd like an idle program to sleep until something actually needs doing: an input event, a frame held back by the refresh limit, or a time a loop is waiting for. It should wake only a few times a second otherwise. Timed delays and frame pacing should also be exact below a millisecond, and showing a frame must not push a delay past its end.

Right now `poll` pumps events, presents the page if it is due, and records whether anything happened. If nothing did, it calls `SDL_WaitEventTimeout` with `idleWait(now)`. That returns 1 ms while a frame is held back by the refresh limit or while less than 250 ms have passed since the last activity, and 10 ms after that. `delay` loops on pumping, presenting and waiting until a millisecond end time taken from `SDL_GetTicks64`. The refresh interval is a whole number of milliseconds, the refresh period rounded up.

The short idle wait exists because the platform doesn't know which polling loops are waiting for time to pass. A loop that shows something for a while and then moves on only advances when poll returns, so poll keeps returning often. The cost is steady wake-ups in a program that is doing nothing. I can't simply stretch the idle wait without making those loops late. So the loops have to tell the platform when they next need to run. Once they do, the quiet sleep can be bounded by three things: the next event, the next frame if one is waiting, and that wake time. I cap it at a quarter second. That way a loop that waits on time without announcing it still makes progress, just slowly.

The two-tier 1 ms / 10 ms scheme and `quietSince_` become unnecessary, so I drop them. I also move the clock to microseconds on `std::chrono::steady_clock`. `elapsedMilliseconds` is then derived from it, and the frame pacing moves into a separate `FramePacing` object whose refresh is set in microseconds. Millisecond rounding made frames come up to a millisecond late and made short waits coarse. `SDL_WaitEventTimeout` only takes milliseconds, so waiting goes through one helper. It returns immediately for zero, sleeps the thread for anything under a millisecond, and otherwise waits on events for the truncated millisecond count. The outer loops re-check the clock, so truncation only costs an extra pass.

In `delay` the deadline is fixed when the delay is asked for, and `presentIfDue` receives it. A frame is then shown only if showing it still ends before the deadline, so a slow present doesn't stretch a timed delay. `poll` passes no deadline. Some edge cases need care. A wake time already in the past must not become a zero or underflowing wait, so it only applies when it is ahead of now. The time until the next frame is clamped to at least one microsecond so a due frame doesn't cause a zero-length spin. A poll where something happened still returns without sleeping.

Beyond this file, I need several more pieces. The backend interface needs a virtual `wakeAt` with an empty default, so other backends, probably the headless one, keep working unchanged. There is a free function to forward to it, and the comment on `pollPlatform` should describe the new bound. Every polling loop that waits for a time still needs a look, so it can announce its wake time before polling. I also call `restSpeaker` on the quiet and delay paths, probably so the speaker can settle while we sleep; its details live elsewhere. For measuring real timing, an opt-in report of each delay with a wall-clock timestamp goes to standard error.

Tests should check several things. A loop that announces a wake time resumes close to that time and not up to a quarter second late. An idle program sleeps the full cap. A held-back frame is presented within about one refresh during both poll and delay. A delay never overruns its deadline because of a present. Sub-millisecond waits neither spin nor oversleep. Wake times already passed do not hang the wait.